The fake Windows layer used in tests has two launch paths, StartProcess and ShellStart. Each one separately does the same work: snapshot whether the module package is open and whether any copy handle is held, record the start, honour the configured start failure, and hand back a process handle. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared behaviour for both paths, with no visible change to what tests observe.

Right now StartProcess and ShellStart each build a StartRecord with their own fields: command line and folder for one, verb, file and parameters for the other. Each then repeats the same tail. It sets packageOpen from IsOpen(Upper(modulePath)), sets copyHeld if any entry in handles_ is in Mode::Hold, and pushes the record onto starts. If startFails is set, it returns startError. Otherwise it marks the start as begun and creates a "<process>" handle. The only difference is that ShellStart skips the handle when shellGivesNoProcess is set.

I'll pull that tail into a private helper, RecordStart. It takes the filled-in record plus a bool that says whether to create a process handle. StartProcess passes true and ShellStart passes !shellGivesNoProcess. I prefer the explicit bool to having the helper read shellGivesNoProcess itself, because that flag is about shell launches only and should stay a ShellStart decision. The record is taken by value because the helper fills in the two snapshot fields before storing it. The declaration goes next to NewHandle in the class's private section.

The order has to stay the same. The record is pushed before the failure check, so a failed start still shows up in starts with its snapshot. NewHandle is only reached on success and only when withProcess is true. Existing tests should pass untouched. If I add a test, it should check three things: a failing ShellStart and a failing StartProcess both record their starts, ShellStart with shellGivesNoProcess set starts with no process handle, and copyHeld reflects a held copy on both paths.